The projection chooser popup still uses stock push buttons with a small icon beside the caption. It looks unlike the rest of the window, which uses the skinned image buttons. The current projection is also only marked by the standard checked look.

The six mode buttons and the close button should use the window's skinned buttons. Each face should fill its whole button, with the caption drawn where it fits. The current projection's button should show its hover face as its checked image. In the tall layout, the resized buttons should get faces at their final size.

Today the constructor makes each mode button a checkable QPushButton carrying its caption, with autoDefault switched off, and the close button is a plain QPushButton. SetImages builds a QIcon from ButtonFace pixmaps sized to the button's height minus eight and puts it beside the text. OnInitDialog calls SetImages for each mode button before it resets that button's geometry. Then, in the tall layout, it hides the fourth button and moves and resizes the fifth. So the icon size comes from whatever height the button had when SetImages ran, not from its final one. The mark is done with setChecked, which for a QPushButton only changes the stock appearance.

The window already has skinned buttons in widgets/skin_buttons.h. CImageButton takes normal, pressed, hover and disabled bitmaps through SetBitmaps, and CImageTab adds a checked bitmap plus SetChecked and Checked. I want the mode buttons to be CImageTab and the close button a CImageButton, so the chooser paints like the rest of the window. Because the connections use the clicked signal, I connect through QAbstractButton::clicked, which both kinds still emit. The setCheckable and setAutoDefault calls no longer apply to these buttons, so I drop them. Enter is already handled in keyPressEvent by looking at the focused button, so I don't need the push-button default behaviour.

Since a skinned button draws only its bitmap, ButtonFace now has to produce the whole face at the button's full size and include the caption. I give it the text and draw it in white to the right of the pictogram, vertically centred. I draw it only when horizontalAdvance of the whole string fits the remaining width. A clipped caption would look worse than none, and the close button, at 20 by 11 dialog units, probably has no room for its text at all.

SetImages takes a CImageButton and builds three faces from the normal, hover and pressed ids. For a tab, found by dynamic_cast, the hover face doubles as the checked image, as the task asks. The plain button gets just the four states. It then calls update. The ordering in OnInitDialog matters. I move the SetImages calls into the loop that runs after the tall-layout geometry changes and after the selected index is worked out. That way every face is drawn at the button's final size, and SetChecked(1 or 0) is set in the same pass. The close button's images are set after that loop.

Other pieces must follow. The header forward-declares CImageButton and CImageTab instead of QPushButton. It changes the SetImages signature and retypes m_modeButtons and m_closeButton. The loop in keyPressEvent that matches the focused button now iterates CImageTab pointers. The QIcon and QPushButton includes go away, and the skin button header comes in.

The existing test finds the buttons by object name and checks the mark for every mode. It should now look them up as CImageTab and compare Checked() != 0 with the expected marked index. That covers both marking and leaving all six unmarked for modes this chooser doesn't offer. The other tests, which look up the close button and check each button's result, tall layout and Enter, should find controls as CImageButton. It would be worth checking in a test that the tall layout's resized fifth button has faces at its 572 by 82 size. That would pin down that faces are drawn after the geometry is final.